Tallywick should explain the missing display plainly when `WAYLAND_DISPLAY` names a compositor that doesn't exist and `DISPLAY` also points nowhere. In that case it should still give the single-sentence "needs a graphical display" error and exit with 1. It should not give advice about reinstalling, which would send users chasing the wrong fix.

The display test currently covers two cases: `DISPLAY` unset, and `DISPLAY=:99` with no server behind it. In both, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` are stripped. It never covers a stale or bogus Wayland socket next to a dead X display. That case probably sends the toolkit down its Wayland path first. The failure could then be reported as a missing or broken platform plugin, so the user sees a suggestion to reinstall when the real problem is that no display is reachable.

I'm adding a third environment, `DISPLAY=:99 WAYLAND_DISPLAY=tallywick-nowhere`, to the loop. For every case, the test should check that the error contains no "Reinstalling" text. This sits alongside the existing checks: exit status 1, the expected opening words, and exactly one trailing newline. The program's classification of this case still needs a look, to see which message it falls into now.

`RunProgram` writes stderr to a fixed file name in the temp directory. Concurrent test processes could overwrite each other's output there. I'm adding the process id to the name so each run reads its own output.